The home screen's startup work (importing a handed-over file, sweeping leftovers) fetches the tale library on its own instead of using the one library the app root owns. Screens should use the app's single shared tale store. Then every import and cleanup acts on that same store.

Right now HomeStartupServices::standard() takes nothing. Its importFile and sweepLeftovers lambdas each call TaleStore::documents() on their own. So the home screen reaches for the library by itself rather than receiving it from whoever owns it. I want the app root to own the one tale store and hand it to screens. I'll declare a TaleStoreSource alias in this header, a std::function returning a QCoro task of shared_ptr<TaleStore>, documented as answering the same store every call, made on first use. I'll forward-declare TaleStore instead of including it. standard() then takes that source. I prefer a source over a plain shared_ptr because the store is made asynchronously, and the services are built before anything is awaited.

In the implementation, each lambda captures the source by value and awaits it before calling importFile or sweepLeftovers. I'll hold each task in a local and co_await std::move of it rather than awaiting the call expression directly. Every caller of standard() needs updating to pass the root's source, and that still needs a look. A test should inject a counting source and check that both importFile and sweepLeftovers go through it and never through documents().